The codec's header that says what an input holds is to be named raster_examine.h instead of raster_inspect.h. Inspection code elsewhere moves too: inspect/record.h becomes record/record.h. Comments in the main codec header still point readers at the old name, so they must follow. Otherwise the documentation sends people to a file that will no longer exist.

This header's opening overview lists the pieces of the codec: raster_source.h, raster_input.h, the inspection header and raster_stdio/. The comment above the RASTER_QUIRK_ constants, which says the decoder and the inspection share one vocabulary of quirks, names the inspection header too. Both places say raster_inspect.h. Since that header is being renamed to raster_examine.h, both references become stale. Only the file name in these comments changes. The word "inspection" in the quirk comment stays, because it still describes what the header does. No declarations or constants in this file change.

The rename also reaches other files. Files that include raster/raster_inspect.h need the new path. The moved source file includes its own header by the bare name. The record header's comment names the inspection header. A search for the old name across the project, including any build lists, probably catches the rest. No behaviour changes, so the test that matters is a build where every include resolves.